The 3D views draw the joint examples, IPE and HEB ones included, so large that the ends of the column and of the beam fall outside the view. The member view has a related fault. It shows only the top flange and the web of a section, and a column on its weak axis comes out too large and cut off. Every joint should open whole in its view, at any turn the user gives it and in wide, small or tall windows, while still appearing at a useful size. The member view should show the whole section, fitting the view with a small rim.

Today the view fits its scale to the section, or to the joint, as though nothing extends past the bare profile. The existing member view test states this outright: the scale is min(H / h, W / b) / 110 at 110 pixels per unit, so the section fills the view exactly, edge to edge, with no rim. A column on its weak axis is still drawn with its depth upright, so the dimension that should run across the view runs up it instead. For the whole-joint views, the scale evidently ignores where the column's ends and the beam's end actually lie. The fit should come from the geometry the scene actually places.

My fix measures that geometry. I run the display list's calls through a collector that applies the matrices and gathers every vertex into a box, and I keep one box per slot so a drag can reuse it. The whole-joint camera then frames the sphere around that box, not the box itself. That way turning the joint never carries a part out of view. Fitting the box as seen from the current angle would look tighter, but the fit would have to change on every drag. The member view gets a fill share below one to leave a rim. A column on its weak axis is turned so that its depth runs across the view.

I want tests that check this without a GL context, because the View3D tests need a framebuffer and only look at coloured pixels. I will add a recording TGLCalls to the Scene3D tests. Calls made outside NewList/EndList build the camera matrix. Calls inside the list build the model matrix, with PushMatrix and PopMatrix keeping a stack. LookAt follows gluLookAt as its manual gives it. Each vertex placed in the list is stored in world coordinates. Projection then matches what the view does: for whole-joint views, a perspective with a 10 degree field over the view's height; for the member view, 110 pixels per unit with no perspective. A point's share is its larger offset from the centre relative to the half-width or half-height.

The joint test covers an extended end plate, a two-sided end plate, a weak-axis joint, a fin plate and notched web cleats. It uses three view sizes: 400 x 300, 480 x 280 and a tall 260 x 460. It uses three extra turns of Angle2: 0, 60 and 150 degrees. Every vertex must stay within the half-view. At least one vertex must reach more than 0.33 of it, so that the fix does not shrink the joint to a dot. I also assert that more than 100 vertices were recorded, so an empty or uncaptured list cannot pass.

The member test covers beam and column on both axes, in a wide 300 x 200 view and a tall 150 x 260 one. The column is an IPE 360, deeper than it is wide, so a weak-axis column that is not turned would overflow. Everything must lie inside the view, and some vertex must reach beyond 0.8. That bound allows for the rim but still requires the section to fill most of the view. The test sets HighlightedComponent and ActiveDrawSlot for slot 6, and I reset HighlightedComponent afterwards so later tests are not affected.

The View3D pixel test also needs updating. It should build the joint per case, use the IPE 360 column, add the weak-axis case, and expect the section at ViewFill times the old scale, with upright and across swapped for the turned column.